Today any change to a principal's grants makes the rounds treat its authority as possibly changed. Read or write grants trigger that too, so groups are marked stale and principals are re-reached for nothing. Only appointments and manage grants should trigger this. The rule should be one shared definition, not copies kept in several places.

The rule that only Admin and Manage grants matter to the rounds is now written out more than once. The trajectory code keeps a local `decides`. The deletion effects test `holds_alternative` on Admin and Manage inline. The Rounds class keeps `own_changed_` as a plain set, so a read or write grant entering or leaving still calls `mark_stale` on a group grantee and puts the principal into `reached_`. I'll declare `decides_authority` in this header next to `competes_under`, define it once, and call it from all three places. `own_changed_` becomes a map to a bool that is ORed per grant, so one deciding grant in a round is enough. The own authority still has to be rebuilt for every changed grantee, read and write included, so only the staleness and the reaching are skipped.

`KeyHistory::changes_in` looks unused now, so I'll drop it and keep `next_change`. The trajectory's `keyspace_of` goes away, and `manages` needs a look for what replaces it. A test should check two things. A read-only grant change on a group must not re-reach it. A round that changes both a read grant and a manage grant on the same principal must still re-reach it.